When a CSV statement is imported, the reader guesses which columns hold the date, the amount, the debit, the credit, the payee and the transaction id. When it guesses wrong, the preview shows nonsense, and the only fix is to edit the file by hand. The import dialog should let the person choose each of these columns from the file's own headings, or choose none. The preview should be read again with the new choice, and the choice should be kept with the bank's profile so that the next file from that bank reads correctly. None of this applies to non-CSV statements.

The dialog already offers reading choices: the date order, the decimal separator, and reversing signs. Changing any of them emits readingChanged, and the session reads the bytes again. For CSV it also shows the keep-profile check box and the profile name. It has no way to change which column means what. I am adding one combo box and one label per role in the .ui: date, amount, debit, credit, payee and id. A ColumnRole enum indexes them, with ColumnRoles as the count, so that connecting, showing and filling can be a loop over the roles and not six copies. Two small private accessors, columnBox and columnLabel, map a role to its widget through an array in enum order. The order of those arrays has to match the enum.

In setColumns each box starts with "(none)" carrying -1, then one item per column carrying the column index. An item reads "N: heading" with the heading cut to 40 characters, or "column N" when the heading is blank. Headerless files reach the dialog as a list of empty strings from the session's columnHeadings, which is why the blank case matters. I select the item by findData on the chosen index and fall back to index 0, "(none)", when the index is out of range. chosenColumn simply returns the current data. Hooking activated to readingChanged, rather than currentIndexChanged, means that filling the boxes in code does not start a re-read. The boxes and labels share the csv visibility flag with the profile controls.

On the caller's side, MainBudget must pass the chosen columns into ImportSession::setColumns before it re-reads. It also needs a new setColumns call after each reading, because a refused reading now keeps the last rows standing. A test should say a column by hand, confirm that the rows read by it, keep the profile, and then check that the bank's next file uses it.